The tests that check the window caption of the tessora program and of vandrel each start their own xvfb-run. Each one runs a shell script that launches the program, polls xwininfo for a "Tessora - …" caption, then terminates the program. This is duplicated across files. It races for display numbers when tests run side by side, and it hides the program's exit status behind the script. It also needs xvfb-run to be present. I want these tests to get a display in one shared, dependable way and to check the program itself: that it starts, shows its caption, and ends cleanly.

Today captionOnADisplay builds an environment and points a TESSORA variable at the binary. It then runs xvfb-run with -a and a -n number derived from the pid modulo 4000 plus 2000. Inside, a sh -c script starts the program in the background, loops for up to 150 seconds grepping xwininfo output for a quoted "Tessora - " caption, prints it, sends TERM, and waits. The test waits up to 240000 ms for xvfb-run, expects exit code 0, and returns stdout. The vandrel caption test has an almost identical copy with a VANDREL variable and -c 12.

The trouble is structural. The comment itself admits that xvfb-run -a takes the first unlocked number with no lock, so picking different starting numbers only lowers the chance of a race rather than removing it. The program is hidden inside a shell, so the only exit status the test sees is the script's, which is really that of `wait $pid`. The program's stderr is mixed with the script's, and the polling loop is written out twice in shell.

I'll move display handling into a shared test-support helper, testing_support::Desktop. It brings a display up, reports whether up() succeeded and a failure() text, and gives an environment() with the display set. A waitForCaption(desktop, pattern) function does the polling. The test then starts tessora directly with QProcess, using ForwardedChannels so its output reaches the test log, and asks for the caption. After that it calls terminate(), which the comment frames as the session's end closing the program in order. If the program does not finish within 120000 ms, the test records a failure, then kills it and reaps it. It then checks NormalExit and exit code 0. This checks far more than the old script did. I'd rather extend the helper than keep the shell loop, because a C++ helper can be shared and can own the display's lifetime. How Desktop picks a free display and how waitForCaption bounds its waiting still need a look in the support code.

Edge cases: if the display fails to come up, captionOnADisplay only uses EXPECT_TRUE. That is because the function returns a value, so ASSERT is not usable there. It then carries on and the caption probably comes back empty. That still fails the caller's comparison, which is acceptable. The vandrel test can and does use ASSERT_TRUE. A program that ignores TERM must not hang the suite, which is why the kill fallback exists. The Desktop object must outlive the program, so I declare it first in the function.

The vandrel scenario gets the same treatment: a direct QProcess with -c 12, a 60000 ms wait before kill, and an exact match on "\"Tessora - Conexão\"". The includes for support/Desktop.h go in both files. The tests should pin down the exact quoted caption and, for tessora, a clean normal exit with code 0 on terminate.